The batch run already refuses to start when a source row lives in the output folder. It does not notice a row that reaches a file in the output folder by another name. That can be a symbolic link pointing into the folder, a hard link to one of its files, or an output-folder entry that links back to a row. Since the saver writes through links and keeps a file's other names, such a run overwrites its own original. The run should be refused before anything is read or written.

Today BatchRefusal checks the output folder with OutputFolderRefusal. Then, for every row not passed over, it compares the row's folder sub-item with the batch folder using SameFolder, which goes through std::filesystem::equivalent. That comparison only covers folders. A source row in another folder that is a symbolic link to out/orig.mid, or a hard link of out/kept.mid, passes the check. The saver behind ReplaceFileAtomically now writes through symbolic links and overwrites in place a file that has other names, so the output lands on the source itself. Comparing paths can't catch this. Comparing file identities can. I'll collect the device/inode identities of every entry in the output folder once, with links followed, using IdentitiesInFolder. Then each row's IdentityOf is tested against that set and returns the same kOutputFolderHoldsSources refusal. The set is built once per check instead of stat-ing the folder per row. A row whose path no longer resolves has no identity, so it is not matched. An unreadable folder gives an empty set, and OutputFolderRefusal probably handles that case already.

The test should set up each kind of link on its own: a symbolic-link row, a hard-link row, and an output entry linking back to a plain row. It should also cover both kinds together beside a plain row. In every case it should assert that the run is refused, nothing is written, and every original keeps its bytes.